The relaunch test in the front desktop suite, which checks that relaunching right after the instance ends or dies starts a new one, fails on loaded machines for two reasons. First, it requires the front to return within ten seconds. That is a timing bound, and how long the relaunch takes tells us nothing about correctness. Second, right after the front returns, the ending instance can still be present in /proc as a vistrope-app. The test can then see it as the current instance and report a false failure. The test should check only the real property: once the old instance is gone, a new instance runs and acts on the link.

At the moment, `instance()` scans /proc for numeric entries, reads each one's `exe` link, and keeps any named vistrope-app whose environ carries our HOME. The relaunch test sends a signal to the old instance and times the front. It then expects the front to return within 10000 ms, calls `instance()` right away, and expects the result to be a different pid. The ending instance gives up the lock before it has fully gone, so the new front can return while the old process is still listed. `instance()` may then return the old pid, and the inequality check fails even though nothing is wrong. Separately, the ten-second bound only measures how busy the machine is.

I will drop the elapsed-time expectation but keep recording `slowest_ms`. Before asking for the current instance, I will wait until the old pid is no longer a running vistrope-app, with a generous bound of 15000 ms and a message naming the signal and the round. To do that I will pull the `exe` check out into a static `is_instance(pid_t)` and have `instance()` use it, so that the test and the scan share one definition of "still running". A zombie has no program, so its `exe` read fails and the filename comparison is false. That means a process that has ended but not yet been reaped counts as gone, which is exactly what I want. I prefer this to adding a sleep or a retry loop around `instance()`, because it waits on the actual event rather than guessing how long it takes.

Once the old process is gone, the real failure mode shows up as no instance at all. That happens if the link went to the ending instance, which then exited and left nothing behind. So the message on `ASSERT_TRUE(now)` should say that directly, and `EXPECT_NE(*now, *old)` stays as a plain check. The pid could in theory be reused between the wait and the check. If that happens, the reused pid is either a different program or a genuinely new instance, so I accept that risk.

`std::stol` on the directory name is fine, because names are already filtered to digits before the call. What the test pins down after this change is that the old instance ends within the bound, a new one exists, it differs from the old one, and the capture count increases.